Cancelling a maze run while the found way is being slowly redrawn should leave the plain maze, just as cancelling the search does. Today the board keeps the way's stars, and a length may still be shown. This happens after every kind of search, and also when the window is closed.

In labyWegSuchen, abbruch is checked only once, right after sucheEineLoesung or the best-way search returns. If it is set, zeichneLabyrinth wipes the board. If not, zeigeBesteLabyLoesung or zeigeEineLabyLoesung replays the way. That replay can itself be cancelled, by the button or by closing the window, and nothing checks abbruch afterwards. So the stars of a way the user stopped stay on the board. I keep the branching as it is: the dialog or the replay runs only when the search was not stopped. After it, I check abbruch again and redraw the plain maze if it is set. That one check covers a stop during the search and a stop during the replay.

The test cancels at the start of the replay, when exactly one star stands, for One, DemoOne, Best, DemoBest and Alle, and once by closing the window. Demonstrations are first finished with "Ende". It then expects the plain maze, an empty length field, no dialog, a quick return, and whether the window is still visible.